The plot sometimes attaches a run's limits and offset to the wrong run. A run file's end-of-run limits can end up on the following run, and a live session labels an offset that the readings do not carry. Each run should show its own limits, verdict and offset.

Today `setRunLimits` picks its target from state. It writes to `next_` when a run is pending, no run exists yet or the list is empty, and otherwise to `current()`. The run-file reader calls it twice. The first call is at run start with empty limits and the `offset_db`. The second is at the end record with the parsed limits and a cached `runOffset_`, followed by `recordVerdict(bool)`. Whether that second call reaches the finished run or leaks into `next_` depends on `runPending_` and `runs_` at that moment, which is fragile. I'll make `setRunLimits` always mean "the run the next reading starts". End-of-run limits will travel with the verdict: `recordVerdict(limits, pass)` sets `current().limits` and the recorded verdict together. The current run then keeps the offset it started with, so `runOffset_` can go.

The live session should pass `verdictLimits_`, which are probably the limits the verdict is actually judged against. It should pass the offset only when `csvColumns_.offset` is set and NaN otherwise, since otherwise the plot labels an offset the data lacks. The offset label switches to `SvgPlotShort`. The header comments need updating too. Tests should check three things. A file with limits on its end record assigns them to that run and not the next one. The verdict is recorded alongside those limits. A session without an offset column shows no offset label.